Every world sprite that scrolls with the player, including the finish line, repeats its own copy of the "add the player's scroll and push offsets" step, and the radians-to-degrees factor is also spelled out locally in several places. Sprites should all follow the world the same way, from one definition, so the behaviour stays consistent and a fix only has to be made once.

Right now `TFinishLine::Move` checks `Race.PlayerCar` and, if there is one, moves itself by `ScrollDX + PushX` and `ScrollDY + PushY`. Then it re-centres `LineImage` on its new `X`. The constructor computes `phi` with `180.0 / M_PI`. The same scroll step exists in the dim, road-rock, bonus and road-part sprites. The road file already has a local `Scroll` helper with a push-copy variant. I'm lifting that helper into a shared `FollowWorld(TSprite&, bool pushCopy)` next to `ShiftWorld` rather than keeping a per-file copy. The finish line then calls `FollowWorld(*this)` and includes `world/RaceBuild.h`, which is probably also where the shared `kDeg` now lives.

The default must be the plain `PushX`/`PushY` path, not `PushCopyX`/`PushCopyY`, because only `TRoadBack` uses the copy. The null-player early return has to stay, so that no player still means no movement. `LineImage` is positioned after the scroll, as before. Switching `phi` to `kDeg` should give the same `CornerAngles`. A test should check that the finish line shifts by exactly scroll plus push, stays put with no player, and keeps its corner angles.